The error value lives only in the Python binding layer, tied to Python's exception classes. Model and deserialization code can therefore only raise errors through Python-specific helpers. Errors should be a plain, Python-independent kind plus message, so the model core can report failures without depending on Python, and the binding should turn them into Python exceptions only at the boundary.

Right now this borrow code raises through the `raise` helper with `Exc::RuntimeError`, and that enum belongs to the binding error header in the `orv::py` namespace. `borrow` fails with "Already mutably borrowed" when `borrow < 0`, and `borrow_mut` fails with "Already borrowed" when `borrow != 0`. `extract` repeats the shared-borrow check. The need comes from moving the kinds and the `Error` class into a core error header as `ErrorKind`. Once that happens, `Exc` no longer exists, so these call sites have to name `ErrorKind::RuntimeError` instead.

The messages and conditions stay exactly as they are. Only the kind's spelling changes. Other callers such as the JSON parser, the jagged-array code and `reduction_op` get the same rename. The binding keeps `exception_type` and `restore_error` for the conversion. A test should check that a double mutable borrow still raises a Python RuntimeError with the same text.